In cached mode, a settings file whose comment or empty line sits right before a line starting with the two bytes of a 16-bit file mark cannot be written at all. Cached writes drop comments and empty lines, so that line would end up first and the file would then read as 16-bit. Today the write is refused with "its first line would read as the mark of a 16-bit file; nothing is written", and the user's setting is lost. Writes should succeed instead, keeping that line from ever starting the file, and the kept entry should read back unchanged.

Today a cached CONFIG_FILE rewrites the file from what it parsed. Skipped lines, meaning comments and empty lines, are not carried over, while entries it cannot own are kept as raw text. When such a kept entry's identifier line begins with FF FE or FE FF, dropping the lines before it can make those bytes the first two of the file. A reader would then take the file for a 16-bit one. The present guard sees this coming and refuses the whole write. In cached mode set_string returns false, the file stays as it was, and last_error_argument names the problem. Direct mode copies every line through, so it never hits this and just appends.

Refusing is safe but unfriendly: one odd line blocks every other setting in the file. The skipped line right before the entry was what kept the mark bytes off the first position. So the natural fix is to keep that one line with the entry. I want ENTRY_READER::next to remember the last skipped line before each entry and clear it at the start of every call. When the kept text starts with a mark, the line goes in front of it. That happens only when there is no copy_ writer, because a copying writer has already passed the line through. Only the last skipped line is needed, not the whole run. With "# a" and "#b\r\n" before the entry, keeping "#b\r\n" is enough, and its own line ending must be kept as is. The same wrapping applies in fail(), where an id line with no value line ends up in unread. Otherwise a last line without a value would reach the output bare. Once this holds, the refusal and its message can go.

Keeping the lead also covers cases where the kept entry does not start the output. After another entry, an earlier "a" entry can be rewritten with the comment still sitting before the marked entry. A newly added entry may be written ahead of the unread tail, which then still carries its comment: "other\n\tW\n# c\n…k\n". A table loaded with load_all and written back with write_all should give the comment and the bare marked line exactly as they were. An entry whose bytes happen to start with a mark and which had a comment before it gains only that comment. The lead is only that one comment, and it was going to be dropped anyway.

Other parts still need a look. It is probably worth checking whether the cached writer's emptiness or first-line checks assume kept text is a single entry. The same goes for the header comment in the class, which should say why the lead exists.

The test should run each layout in both modes and require that set_string succeeds. In cached mode it should compare the exact bytes of the result: comment kept, only the last of several comments, empty line, a preceding entry, and the value-less last line. In direct mode it only needs to check that "id\n\tW\n" appears. In both modes a fresh CONFIG_FILE should read the new id back as "W", which proves the file was not taken for 16-bit. A separate load_all and write_all round trip should pin down the unread case.